When a project is handed to the back end, it keeps the project but never joins that project's message session. The back end should join the session whenever it gets a project, so it can exchange messages with the host. The message client should see the calling host's application name as the first entry of its command line.

Today `CBackEndMain::SetValues` stores `pProject` in `m_pProject`, returns early when it is null, and otherwise stops at a placeholder comment. No message client is ever started.

My plan is to ask the project for the session's command line through `InitMessageSession`, which fills an argc and argv, and hand those to `ipqcInit`. I do not build the arguments here, so the session set-up stays in one place. The host's name comes from `QCoreApplication::applicationName()`. That is only valid when an application object exists, so I check `QCoreApplication::instance()` first and pass null when there is none. A non-zero result from `InitMessageSession` means no session, and then `ipqcInit` must not run.

Ownership needs care. The split allocates only the pointer vector with new[], while the texts belong to the splitting module and stay valid until the next split. So I `delete[]` the array alone and leave the strings alone. Whether the message client keeps those text pointers beyond the next split probably needs a look.

Tests should pin down three cases. A null project must not start the client. A failing `InitMessageSession` must skip `ipqcInit`. The client's first argument must be the application name, or absent when there is no application object.